The commit detail's changed-files list only shows text. Each file row should be pressable and show a cursor highlight, and that highlight and press area must line up exactly with where the layout places each file. Today the row spacing is private to the layout code, so painting cannot match it.

Right now CommitDetailLayout keeps a file-local constant, file_pitch, set to 24. file_top steps each file down by that pitch from files_top, and content_height adds one more pitch after the last file so the scrollable height covers it. The painting side is about to draw a full-width row behind the cursor file and use the same rectangle for presses. To centre that row on the text line it needs the pitch too. A second copy of 24 in the paint code would drift from the layout the first time someone tunes it, and the highlight would no longer match the rows. So I will remove the local constant and have both files use one shared detail_file_pitch, probably declared in the commit detail header. It should probably keep the value 24 so spacing stays as it is.

The calculations stay the same apart from the constant: file_top is still files_top plus the pitch times (file + 1), and with no files content_height still ends at message_bottom. A test should check that the painted cursor row for file N sits around file_top(N), with height equal to the pitch, and that content_height with files still reaches one pitch past the last file.